The test that checks the pipe client's worker threads carry their names ("pipe" and "pipe-stream") only runs where /proc/self/task exists, so it is skipped on Windows and on anything else without that directory. Windows does keep thread names, as thread descriptions, so the check should run there too and skip only where the system truly cannot list thread names. Reading the thread list should also live in the platform layer rather than being hand-rolled inside one test, so other diagnostics can use it and the test stays free of filesystem details.

Today the WorkersAreNamed test builds a multiset of names itself by walking /proc/self/task with std::filesystem and reading each task's comm file. It skips when platform::is_windows is set or when that directory is missing. Because of that, the naming we do on Windows through thread descriptions is never checked. The test also carries its own filesystem and fstream includes, plus a set include, only for this helper and its skip check.

I plan to move the listing into the thread header as current_thread_names(), which returns an optional vector of names. On Windows it looks up GetThreadDescription at run time, since older systems lack it, and walks a toolhelp thread snapshot filtered to this process. Elsewhere it iterates /proc/self/task and returns nullopt if the directory cannot be opened. I prefer the optional over an empty list because an empty list would look like "no named threads" and make the test fail where it ought to skip. The test then skips exactly when current_thread_names() gives nullopt, and the is_windows special case goes away. The local helper shrinks to threads_named, which counts matches with std::count. That means swapping the old includes for algorithm, optional and platform/thread.h.

One edge case: the listing runs inside the server thread while the worker is alive, and in principle it could come back nullopt even though the check at the top of the test succeeded. I use value_or(0) there, so that case reads as "not seen" and fails loudly instead of crashing. The test should still confirm that "pipe" shows up during a plain request and "pipe-stream" during a streaming one. The difference is that it now does so on Windows as well.